The background operation cards say too little and cost too much room. A task and its sub-operations, or two bulk updates of the same kind running at once, each get their own card and crowd out the three visible slots. Only finished operations that look alike get merged. On top of that, every page shrinks to make room for the cards. Operations that belong together should show as one card with one progress, whether running or finished, and the close and cancel buttons should act on all of them. Pages should keep their height.

Today the overlay merges only finished operations that read alike, so `operationIds()` really only serves folded finished cards. Running tasks with `::`-suffixed sub-operations, concurrent runs of one name, and steps of another operation (`partOf`) each take a card. I want to group them. Cards share when they are in the same id family, when they are running with the same name, or when they are finished with the same name and outcome. Failures outside one id family join only if their messages match, so no reason gets hidden. A step whose owner is listed shows only in the owner's card. The grouped card shows one progress over all its members. `OperationCard` already holds a list of ids, so close and cancel can act on every member. I'll reword the header comments to say this.

The other part is layout. Right now the overlay exposes `bottomInset()`, and pages shrink by the tray plus its margin. Instead, the tray in AppBottomTray places the column itself. It pads the bottom of a scrolling view's content so the cards float over it without resizing the page, and it checks marked widgets for controls to keep clear of. So `bottomInset()` goes from the overlay, and callers that read it probably need a look.

The test should pin down that the page's viewport or body keeps its size while a card shows. The tray's geometry should equal the column, and the scroll padding should be bar top minus column top plus 12 on a scrolling page and 0 on a fixed one. Both should clear once the operation is removed.